The batch tool and the window can only save results in the wide layout, with one column per isotope. For scripts and spreadsheets we also want a long table, with one row per solution and isotope and the columns solution, type, isotope, concentration_ppb, sd_ppb, rsd_percent, lod_ppb, loq_ppb and flag. The batch command should take an optional `--long` file next to `--output`, and the window's save dialog should let the user choose this layout. A mistyped path must never overwrite an input file or the results file. A failed write must leave no partial file behind.

Today the batch tool keeps a ParserOutCSV writer as a member and saves only to the `--output` file, in the wide layout. The test suite checks three things about this. The usage text lists every option. Any path that names an input file is refused with "'--output' names an input file". In every rejected run the results file still holds EARLIER and the folder contains only results.csv. The window follows the same pattern: it creates an outputParser, attaches it to outputData, and saveFile asks for one "CSV File (*.csv)" type. Nowhere can a caller ask for a second layout.

I plan to make the layout a choice of the save step rather than of the data set. ProcessingRun::saveResults will take a ProcessingRun::Layout, either Wide or Long. The batch save and Application::saveResults will pass that choice through, and the fixed writer members go away. BatchCommand gets a longFile field, where an empty value means no long table. I prefer this to a second writer object on the data, because one run can then produce both layouts from the same outputData without touching parser state. In the window I will put the long table in the existing save dialog as a second name filter, "Long table (*.csv)", instead of adding a separate menu action. The selected filter then decides the layout. Splitting the dialog into saveOutputDialog and saveAnsweredOutput lets a test fill in the dialog without showing it.

The long path needs the same checks as `--output`. It must not name the data file or the standards file, and the error should read "'--long' names an input file: …". It also must not name the `--output` file, because one layout would silently overwrite the other. The awkward case is when neither file exists yet. A comparison based on canonical paths would see two empty strings or nothing to compare. I want the check to normalise the paths, resolving something like "@TMP/../@NAME/new.csv", so that it still reports "'--long' names the '--output' file". I will test both the `--long path` and the `--long=path` forms.

Order of writing matters. The results file is written first and the long table second. If the long table then fails, for example because its folder is missing, the run should exit with 1 and print "Cannot write file …/no/long.csv" with the reason. The trace still ends at "*** end of processing ***", and the results file that was already written stays in place. I will not roll it back: the wide results are complete and valid, and deleting them would throw away good work.

In the batch tests, the help check gains "--long". usageErrors gains the two name-clash rows. rejectedFiles gets a resultsWritten column. Every existing row sets it to false and keeps the check that output still equals EARLIER. The new "long table folder missing" row sets it to true and only requires that results start with ";;7Li LR;;;". The folder listing must still contain only results.csv, which shows that no partial long table was left. I will pass the first part of the file as the failure message so that a mismatch is easy to read.

On the window side, the initialState and instrumentSwapsReader checks that compare outputParser with outputData's parser no longer apply once the writer is gone. A saveOutputFileType test will answer the dialog with each filter. It will check that exactly run.csv appears, that no modal warning pops up, and that the file starts with the wide header or the long header. It will also compare the saved file with a direct saveResults call in the matching layout.